Some test sources are not formatted the way the project's formatter lays them out. One example is braced initializers like QList<bool>{true}, which the formatter writes with spaces inside the braces. Bring the tests into line so the formatting check passes and later diffs carry no whitespace noise.

This test for DirectorHeadsetFailure compares failureMarkedAtSignal against QList<bool>{true}. It has no space before the brace and none inside it. The formatter's style puts a space before the opening brace of a braced initializer and pads its contents, giving QList<bool> { true }. The test's logic and its message "the flag is set before the signal" stay exactly as they are. Only the spacing of the initializer changes. So this is a reformat, not a behaviour change, and the expectation it pins down stays the same.

I apply the formatter instead of hand-editing one line. That way every test file gets the same treatment, which is why other test sources move along with this one. There the changes are brace placement after namespace and class, sorted includes, re-indented lambda arguments, and wrapped long expressions. I should check that nothing except whitespace and include order changes. The existing tests then serve as the check, and they should pass unchanged.